SampleDatabase reports failure in several different ways. open_database() returns a bare bool, and the reason has to be fetched afterwards through open_error(). describe_run() returns an optional and fills a QString out-parameter. The facts writers and the gap and mark writers return a bool and also fill an out-parameter. Meanwhile check_readable() already returns a Status. I want every one of these calls to report success and its reason together in the same way, so callers and tests stop juggling separate error strings.

Right now open_database() returns true or false and stores SQLite's reason in openError_ under stateMutex_. A caller who wants that reason makes a second call to open_error(). openError_ is shared state while connections are per thread, so another thread's open attempt could probably overwrite the reason between the two calls. describe_run(), write_facts_start() and write_facts_end() pass a QString* down to run_catalogue and run_facts and hand back a bool or an optional. check_readable() already speaks in Status and a reason.

I'll follow what check_readable() shows. open_database() returns Status: success when a connection already exists or the open works, read_failed(reason) otherwise. open_error() goes away. I keep openError_ only so check_readable() can still explain a closed database, reading it directly under the lock. describe_run() becomes Result<RunListing>, wrapping the catalogue's reason as read_failed. The facts writers return success or write_failed around the existing helpers. add_gap and add_mark move to the same form, which I still need to confirm in their definitions. Every caller that used the bool or out-parameter has to change, and I have to search beyond the tests too.

In the export tests, QVERIFY2 still needs a message to print. So I assign message() to reason and check it is empty, and open_database() is checked with ok(). The reason-assignment form only works if a successful Status carries an empty message, which I should check in Status before relying on it. The tests should pin down three things: a failed open, for example when a directory sits where the file should be, gives a non-ok Status with a non-empty message plus the "Error opening database:" debug line; a repeated open stays silent and ok; and describe_run() still reports the right row and channel counts through the Result.